The property sheet builds its tabs in two separate ways: one when it lists whole collections and one when it opens on a single object and the objects it draws with. The rule that each collection gets only one tab only works for tabs made the second way. I want a single consistent rule: however a collection's tab is created, that collection is never listed twice.

Today addCollectionPage and addObjectPage each assemble the SheetTarget list and the SheetPage on their own. Both push the collection into shownCollections_, but only addObjectPage tags its page with a "collection" Qt property. addObjectPage finds c in shownCollections_ and then scans pages_ for that property. So a page created by addCollectionPage is recorded as shown but can never be found, and the scan falls through to build a second tab. The page kind also differs: the object path passes target->objectId() even when it lists the whole collection, and the collection path uses spec().elementObjectId.

I'll merge both into one addPage(c, target) and keep a map from collection to page in place of the vector and the property. That makes the lookup direct and the same for both paths. The kind comes from the collection when there is one, and from the target otherwise. Selection only happens when a target is given. A null collection with a null target must not happen, and addCollectionPage keeps skipping empty or missing collections. The constructor passes parentCollection() itself, and <algorithm> is no longer needed. A test should pin that a referenced object from an already listed collection reuses that tab, with no duplicate.